The command-line tool can already generate and validate files and relate accounting entities, but nothing else from the relationship and utility menus is reachable from a script. Five jobs still need the GUI. They are listing fonte and receita relationships with their TCM codes, listing, exporting and importing the Plano de Contas relationship, fixing the SIGA send date (DT_INSERIR) on cadastros and contas, and building ESP_RECEITA_2012_BA.XML from a .xls or .csv spreadsheet. I want each of these as a CLI command with clear exit codes, so they can be automated and tested without opening the windows.

Right now main builds a CLI11 app with subcommands for gerar, validar, entidades and relatorio-erros. Each one fills a small options struct or a few strings and then dispatches through a chain of `if (*sub) return cli::comandoX(...)` inside a try block. Any std::exception raised there is printed as "Erro: ..." and the program returns 2. The GUI menu now wires real screens for fontes, receita, plano de contas, the envio acertos and the spreadsheet import. The CLI has no equivalent for any of them. That gap is the need. The logic already exists behind the screens, and the CLI only needs thin entry points that follow the same pattern.

I'll keep that pattern. Each new command except importar-receitas gets an options struct in the cli namespace, declared in new headers (fontes_receitas.h, plano_contas.h, envio.h, importar_receitas.h), and a comando function called from the same dispatch chain. One alternative is a single generic "relacionamento" command with a type argument, like entidades. I don't want that here because the commands differ a lot. Fontes and receitas are list-only with --pendentes and --json, so they can share one OpcoesRelacionamento struct. Plano de contas also exports and imports. Envio edits data. Keeping them separate keeps the help text honest.

For receitas, --entidade is optional, and 0 could be a real EMPRESA value, so a default of 0 can't stand for "no filter". I'll read into a local long long and keep the Option pointer. Only when `*opEntidade` is set do I copy the value into orec.entidade. That way the struct can hold an optional or sentinel value and the CLI decides whether the filter was actually given.

Plano-contas has two nested subcommands, exportar and importar, each with a required ARQUIVO. I'll mark both fallthrough so parent flags such as --instalacao still parse after the subcommand name. require_subcommand(0, 1) allows plain listing or at most one action. The footer documents the exit codes: 0 for listed, written or imported; 2 for an unreadable file or unknown accounts or codes (with nothing changed), a missing folder, or an unsaved change; 3 for an inaccessible database. The import has to be all-or-nothing, and the test should check that.

Envio takes a TIPO restricted with IsMember to programa, acao, unidade, ficha, contas-correntes and elenco, plus an optional CODIGO. It also takes --referencia MM.AAAA for the cadastro types, and --data for the account types. Without --data, the account types only list. There are also the --entidade, --conta and --data-maior-que filters, and --corrigir-datas, which moves dates up to 31/01 of the exercise to 01/01. Any validation between TIPO and the other options, such as CODIGO or --referencia being required for programa through ficha, probably belongs in comandoEnvio so it can refuse with exit 2 and a message. importar-receitas takes a required PLANILHA plus --saida, which defaults to the installation's TABDEF, and --instalacao.

The tests should pin down the following. Receitas without --entidade must not filter, and with --entidade 0 it must. Envio with an unknown TIPO is rejected at parse time. Contas-correntes or elenco without --data changes nothing. Plano-contas importar with an unknown account leaves the database unchanged and returns 2. Plano-contas with both exportar and importar is rejected. Each command returns 3 when the database can't be reached. The JSON output of fontes and receitas should be checked against the --pendentes filter as well.